In the print preview, the worksheet pictures are drawn from fixed-resolution images, so they look blocky or blurred when the preview is zoomed in. The pictures should be drawn so they stay sharp at any zoom level, matching what the teacher will get on paper.

Today PainterCanvas::StretchDraw turns each picture's image into a QPixmap once, caches it in pixmaps_, and stretches that pixmap into the rect. The cache helps with recording paint devices, but a pixmap has a fixed resolution. When the preview scales the page up, the picture is scaled up with it and loses detail. The canvas itself has no way to draw a picture except from its image. I'll let the owner supply a drawer, a std::function that takes the QPainter, a QRectF and a PictureId. When a drawer is set, StretchDraw still returns early for an empty width or height, calls prepare(), hands over the rect and returns. When no drawer is set, the pixmap path stays as it is.

A callback keeps the shape drawing out of the canvas. PrintPreviewDialog::paintPages can then route the drawing to its own picture set, and other users keep the images. A test should check two things: with a drawer set, it receives the exact rect and id, and no pixmap is built; with no drawer, output is unchanged.